A parameter value written to an element with SetParamVar does not always read back with GetParamVar the way its stored text reads. Whole numbers, negative zero, very large values, booleans and texts can come back with a different kind or spelling than reading the text would give. The figure's rounding and the choice of list (figure, entered or working values) make this worse. Code that writes a value and reads it again, or reads it after a reload, can then see two answers for one parameter. Writes and reads must agree with the text in every list.

A value passes through two paths. SetParamVar turns the Variant into text in one of the element's lists: the figure list for names like _L, the entered list for B, the working list for the rest. GetParamVar hands a Variant back. Nothing makes the read agree with what ValueToVariant gives for the stored text. A real such as 25.0 may come back as a real while its text reads as a whole number. -0.0 may lose its sign, or keep it when the text does not. 1e15 and -123456789012345.0 may be spelled in a form that parses to another kind. The figure's rounding of 3300.4 may show in the text but not in the read.

I want the read to follow the text, with ValueToVariant as the single judge of kind and value. Whether a read parses the text or takes some quicker route, its answer must match a fresh parse. I'd rather not keep a typed copy beside the text: the rounding and the per-list rules would make the two drift apart. Because writes now shape the text, a run that remembers its look-ups should probably not reparse the declared parameter list each time the text moves. So DeclaredParameters treats the list as current when rememberLookups is set and the list is not empty. Otherwise it reparses only when the text has changed or the list is empty. Other callers of that cache still need a look.

The test should write a spread of values by name and read each one back. It then finds the stored text by looking in the figure list first, then the entered list, then the working list, and parses that text with ValueToVariant. It compares kind and UTF-8 spelling, and for reals the sign bit, so -0.0 is covered. The cases should cover ints, reals, whole-valued reals, a bool and a text. Writing 3.0 to Gjtbh chooses a figure, so the test sets Gjtbh back to "R1" after that case.